On small screens and on screens with display scaling, the main ZelkVPN window opens taller than the space left above the taskbar, so its lower part cannot be seen. A 1080-pixel screen at 150 % has only about 693 device-independent pixels of work area, and that is less than the window's 820. The window should shrink to fit the work area and keep its proportions. The frameless update window should do the same.

Today windowShapeFor gives the main window a fixed 420 by 820 client size, and centredOrigin only centres it. When the work area is lower than the window, the origin goes negative and part of the window is lost. I want a pure helper that takes the shape's size, the available height of the work area and the frame height (caption plus borders) and returns a client size. Keeping it pure means it can be tested without a screen, and the runner then applies it. It leaves the size as it is when the whole window fits, and also when the work area is 0 or less, meaning unknown. Otherwise it sets the height to the room left and scales the width by the same ratio, rounded down. I multiply in long long so the product cannot overflow. I clamp both sides to at least 1, so a work area smaller than the frame still gives a usable result.

The tests should pin down these points. With exactly enough room the size is unchanged, and one pixel short gives 419x819. Typical scaled screens give 334x653 and 245x480. An unknown screen keeps the size, and no room at all gives 1x1. The frameless update window has a frame of 0. A black-box run on an offscreen 1920x1080 screen at 1.5 scale should check the size the runner reports against the same proportion.